The fault tests for saving code files carry more code than they need. Helpers that pin down what a killed save must leave behind are spread over extra branches, a class with hidden members and a loop that builds the large test entry again on every call. That makes them slower to read and to trust. I want these tests plain and compact, with the same checks as now: a killed save leaves either the old file or the whole new one, and a folder stays unwritable even for root. Related tests should also build without newer language features.

Today the child process in `saveThenDie` calls `largeEntry()`, which loops and appends numbered lines until the buffer reaches 4 × 1024 × 1024 bytes. The parent test calls the same function again to build the expected content. So a 4 MB buffer is built twice, in two processes. The numbering gives no benefit: the check in `killedSaveLeavesAWholeFile` compares the whole file with either the old content or the full entry, so any torn write shows up as a size mismatch anyway. I can replace the function with one namespace-scope constant made from a single 17-byte line repeated 250000 times. That is 4,250,000 bytes, still a little over the 4 MB the old loop aimed for, so the file-size limits the test uses should still cut the write mid-way. Those limits still need a look to confirm this. A `QByteArray` built during static initialisation needs no `QCoreApplication`, so the child can use it before anything else runs.

In `saveThenDie`, the `rlimit` only exists inside the `if (limit >= 0)` block. Moving it out lets the condition guard just the `setrlimit` call. With a negative limit, the cast to `rlim_t` makes a meaningless value, but nothing uses it. That is acceptable.

`ReadOnlyFolder` is a class with a private `m_path`, a constructor taking its argument by value, and `geteuid() == 0` branches in both the constructor and the destructor. I would rather make it a struct with a public `path`. Then `setfsgid` and `setfsuid` can run every time: for root they switch to 65534, and for anyone else they pass the current effective ids, which does nothing. The destructor then always restores `geteuid()` and `getegid()`. For root those are 0, as before, so the behaviour matches the old branches. The order stays the same too: gid before uid when dropping, uid before gid when restoring. That order matters, because after the fsuid drops to 65534 the process may no longer be allowed to change its fsgid. The permission bits set on entry and on exit stay as they are. I will tighten the comment to say that the checks run as another user and group.

Elsewhere, a test fills a `StudyFeature` with a designated initializer. That needs C++20, so I will append a default `StudyFeature` and set `Name` afterwards. The result is the same, but it builds on older standards. Other test files probably have the same construct and still need a look.

No new test is needed, because the existing ones already pin the behaviour. A save killed by the size limit must end in `CrashExit` and leave the old bytes. An unlimited save must exit normally and leave exactly the large entry. The listing must still show one entry. The read-only folder must refuse writes whether the suite runs as root or not. I will run the suite both ways, as root and as a normal user.